Texts read from a map come back spelled differently when the map is written out, even when no command touched them. Code page 932 gives several characters one form: ¥ and \, 〜 and ～. So a title, text, tag value, pattern name or swatch reference can change on its own. Untouched texts should be written back exactly as the map spelled them. Texts a command replaced should still be converted from their new bytes.

Today Art keeps its tags, Layer its title and Pattern its name only as Shift-JIS strings. Going from UTF-8 to code page 932 maps several characters onto one byte form, so writing back from the bytes alone cannot recover ¥ against \ or 〜 against ～. I want to keep, next to each such text, the bytes as read and the UTF-8 the map had. That is a small map keyed by tag name, with "" for the text, title or name, holding only entries where the two differ. When writing, the stored spelling is used only while the current bytes still equal the stored bytes. A command that replaces a text therefore falls back to plain conversion, with no flag to clear.

A single map per object is simpler than one extra field per text, and it covers tags naturally. The reader has to fill these entries and the writer has to consult them. Swatches refer to patterns by name, so their write-out probably needs the pattern's spelling too; that still needs a look. A test should write odd characters into a title, a text, a tag, a pattern and a swatch and expect all five back unchanged. It should also check that a text replaced by t2t comes out as "m～", converted from its new bytes.